The deferral layer reaches up into the controlled-Z gate: it includes the gate's header to toggle stars and to make the CZ on the graph or tableau, and the gate hands its whole deferral route to that layer. Meanwhile the rules that choose a cost path, such as when to look for a recent leaf or when to prepare a target through a neighbour, sit as inline comparisons and constants spread through the gate and graph code. I want the graph, deferral and gate layers to depend only downward, and the cost rules kept together with the other thresholds. No result or cost may change.

Today the CZ file defines `toggle_star` and its hub variant `toggle_star_at_hub`, and the deferral file includes the CZ header to use them. When deferrals are live, or `worth_deferring` says one may start, `cz` calls `cz_with_deferrals`, which lives in the deferral file. That function and `cz_past_deferrals` both call `cz_in_graph_or_tableau` back in the gate. So the two layers depend on each other, and the deferral code decides routing and also carries out the gate.

My plan is to move the star toggle, both the marking path and the hub path with its list-room reservations, into its own graph-level module that both sides can include. The gate then includes that module, and the deferral file includes it and the id pool instead of the gate header. The deferral layer keeps the planning and gives back a plan. `cz_with_deferrals` becomes `plan_cz`, which settles what the gate would break and chooses a route. The gate drives the route itself in `cz_among_deferrals`. On the into-R route it calls `cz_into_r`. Otherwise it reserves room for passing, makes the CZ through `cz_in_graph_or_tableau` using the current slots of a and b, then calls `pass_cz`. That last step probably takes over from `cz_past_deferrals`, which conjugated the terms of every deferral touching a or b. I call `verify` at the end, as the plain path does. I could have kept a single deferral function and passed it a callback for the gate, but a plain plan value is easier to test and leaves the ordering in one place.

I re-read the slots through `state.slot(a)` and `state.slot(b)` instead of reusing `sa` and `sb`. Planning may settle deferrals, and that can probably move qubits, so the slots read at the top of `cz` may be stale by the time the gate runs. The reservation also has to happen before the graph changes. The old code reserved terms and touches first for the same reason: the gate is made first, and passing it through the deferrals must not then fail on allocation.

The cost rules move behind policy predicates. `cheaper_preparation` asks `look_for_recent_leaf(d)` where it tested `d > PARTNER_SCAN && d <= thresholds.star_max`. It asks `prepare_through(d, degree(partner))` where it tested that the partner is a leaf or that `d > thresholds.star_max`. The predicates must keep exactly those bounds. `PARTNER_SCAN` (16) and `RECENT_SCAN` (4) move into the thresholds header next to `DEFER_CONTROL_EDGES` and `DEFER_MAX_TERMS`. The neighbour list code reads `index_lists_from()` instead of `thresholds.index_min`. The deferral score updates become calls on a trials object, and `settle_if_large` asks `settle_early`. The tableau ids and component search also move onto the shared id pool and a component module. I have to check that `recent_leaf` still sees `RECENT_SCAN` once its local definition is gone.

Edge cases to keep in mind: an isolated c, which only gains edges and takes the fast branch. A hub whose list is longer than 4 times the star plus the inline capacity, which takes the edge-by-edge path. Star members in the same block as c, which toggle inside the block. A CZ whose operands are touched by no deferral at all. The tableau id pool has to return NO_BLOCK when no id is left, and free an id without allocating.

Tests should show that outcomes and states match the old behaviour for CZ chains with live deferrals on both routes, and with one or both operands held by an R. They should drive the hub and marking star toggles with shrunk thresholds, and check the leaf and partner choices in `cheaper_preparation` at degrees just below, at and just above `PARTNER_SCAN` and `star_max`.